The demo data generator has two fragile spots. When the demo konta list is completed, the customer and supplier codes are walked with a fixed count of four, so growing or shrinking either code list silently skips codes or reads past the end. In the monthly documents, the insurance split variables carry a "Mining" label that does not say which activity they hold. I want every customer and supplier code handled whatever the list length, and names that state the activity, without changing the demo output.

Today CompleteDemoKonta loops over an initializer list of kCustomers and kSuppliers. Each one decays to a const char* const*, so the array size is lost, and an inner loop with i from 0 to 3 indexes each one. Every code already present in records is skipped. A missing code gets a new row with its name from names, and added is set. This only works while both arrays have exactly four entries, and nothing enforces that.

I plan to put the body in a local lambda that takes its argument as const auto&. An array argument then keeps its real type, and a range-for walks all of its elements. I call it once for kCustomers and once for kSuppliers. Each element becomes a std::string code, so the records lookup and the emplace work as before. I still need to check that both constants are declared as real arrays. If either is only a pointer, the range-for will not compile. I prefer this to a shared size constant, because a constant can drift away from the arrays just as the literal 4 can. The early return when nothing was added and the Dataset rebuild stay as they are.

In MonthDocuments, the 60 percent share of social and health insurance goes to activity 20100 and the remainder to 10100. I rename socialMining and healthMining to social20100 and health20100 so they match the activity code in the lines. A test should check that every customer and supplier code ends up in the list once, that existing records are not duplicated, and that each insurance pair still sums to social and to health.